The scratch body file placed beside a staged output is opened by its path name, so it relies on an earlier cleanup having cleared away whatever a dead run left under that name. It should always be a fresh file, made in the folder the output was taken in, and removed if the run is killed.

Today CreateTemporaryBody takes the sibling path from StagedOutput::SiblingPath(Sibling::Body) and hands it, with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, to CreateFileRemovedOnSignal. That path-based open trusts that the name still means the folder the output was staged in. The flags it passes include no exclusive-create, though I still need to check what that helper adds itself. I would rather have StagedOutput own this step through a new CreateBody that asks OutputSiblings to create the file with openat on the folder descriptor it already holds, using O_CREAT and O_EXCL. The removal-on-signal is registered only after the open succeeds, with signal cleanup deferred in between.

When no sibling name exists, CreateBody sets EINVAL, but the caller still goes to the unique scratch file first. Relying on O_EXCL means a leftover that could not be removed has to fail earlier. So Open must refuse, with an obstacle message, when RemoveDeadRunsSiblings cannot clear a sibling. Tests should cover a stale body file, and a body file that is removed when a signal arrives.